When a custom invoice template is laid out, the article table is written straight into the view as soon as it is met. Nothing else in the layout learns where the table and its rows will sit, so other fields placed in the same area cannot be checked against it or arranged around it. I want the table's space to be known and planned together with the rest of the template's content before anything reaches the view. That includes where the rows actually land, which sits a little below the content field's top edge. The table itself should look exactly as it does now.

Today `läggUtTabell` takes the whole `Körning` and calls `k.vy.läggTillKolumnerMedRubrikattribut` directly. It passes four text attributes: left- and right-aligned variants built from the heading and content styles. It also passes a heading area and a data area. Both areas use the smaller x and the smaller width of the heading and content frames, and each keeps its own frame's y and height. It also passes `höjdPåÖvrigaSidor`, which becomes infinity when the content frame is no taller than `fortsättningsrad`, so rows that fit no later page stay whole on the first. Because the view is touched directly, the table's footprint is never recorded, and other content cannot account for it.

I will have the function take a `rumsplan::Plan` and hand it the same column description through `plan.artikeltabell`, so the plan owns the table's placement. The attribute values, areas and `höjdPåÖvrigaSidor` rule stay as they are. I also want a small helper, `radernasRum`, that returns the rectangle the rows really occupy. It uses the shared x and width and the content height, with y moved down by `Kolumnval::radbasensFörskjutning`, probably because rows are placed by their baseline. The table areas reuse its x and width, so the two can't drift apart. The helper is probably what other code will use to test for overlap with the rows.

Callers of `läggUtTabell` have to build a plan and pass it in. Later they must apply it to the view, which still needs checking in the code that runs the layout. Tests should check that the table in the plan has the same geometry and attributes as before. That includes the infinite `höjdPåÖvrigaSidor` case at and below `fortsättningsrad`. They should also check that `radernasRum` uses the minimum x and width and the shifted y when the heading and content frames differ.